Spoken readings can't be interrupted. Once the program starts saying the words for a key or a report, the operator has to sit through all of them. Escape should cut the current word off at once and drop the rest of the reading. Separately, it should be possible to voice words as text through the operator's own speech service, in their voice and rate, when such a service exists.

Today the speaker interface offers only play(path, wait). A waited word blocks until it ends, and nothing can cut it off early. The window interface hands out events only through wait_events, so a key pressed during a reading sits in the queue until the whole reading is over. To make Escape work, two things are needed. A waited word has to be able to ask a predicate now and then and stop when it answers true, which is play_until. The predicate needs a way to pull just the Escape press out of the window's queue without disturbing the other keys, which is take_stop_key. I'm also adding stop() so a word left playing on its own (say_async) can be silenced.

I give these virtual methods defaults instead of making them pure. play_until plays the whole word and then asks cut once, stop does nothing, and take_stop_key returns false. That keeps existing implementations compiling. The SDL speaker and the test fakes then override them. The speech service is a new abstract interface with connect, speak and cancel. connect returning false means there is no service.

Tests should check three things. take_stop_key removes only the first Escape and leaves the other scripted events in order. Stopping a reading calls stop() on the speaker. The pause word is never cut short.